The history model, along with the work list and output list and their interfaces, still carries opaque method names such as ListInAdd, RefreshForm, LogCopy, WriteLogFile, Gaibu_ListInAdd and SelectClear. The shared interface comments still point at old form names like mdiStatus. Its message boxes look text up through bare numeric IDs (5100, 5101) declared locally in the file. These names say nothing about what the methods do, and the magic numbers are easy to get wrong. The methods should be named for what they do, each message should be referred to by meaning, and behaviour should stay unchanged.

Today HistoryModel implements core::IHistory through ListInAdd, RefreshForm and LogCopy, and it adds WriteLogFile for saving. ListInAdd appends a line and keeps the selection in place past the cap. RefreshForm clears the selection and the string list. LogCopy clears the clipboard and then puts LogText on it. WriteLogFile returns early when empty, asks before replacing an existing file, writes through QSaveFile, and reports a failure. The two prompts come from resAll::GetText with the file-local constants MsgOverwrite (5100) and MsgSaveFailed (5101). Nothing about the logic is wrong. The cost is readability: the names don't describe the actions, and the message numbers are private to this file even though the same prompts are probably wanted elsewhere.

I'll rename the methods to Add, Clear, CopyToClipboard and SaveLog. Because they override core::IHistory, the interface must change in the same step, or the overrides won't compile. IOutputList and IWorkList get the same treatment, and WorkListModel follows them (Gaibu_ListInAdd becomes AddFromOutside, SelectClear becomes ClearSelection). For the messages, I'd rather not just rename the constants. I'll move to a shared messages header with an enum, so callers use messages::Text(SharedMessage::OverwriteQuestion) and SaveFailed instead of numbers. I need to confirm that the enum maps to the same text the old IDs did. Any other callers of the old names, such as windows, the runner and tests, still need a look and an update.

The tests should switch to the new names and still pin the existing behaviour. The newest line is selected and Clear empties it. The cap drops the oldest line only when the selection has passed it. Copying an empty history leaves the clipboard empty, and copied text uses CR LF. The saved log is UTF-8 with CR LF and no BOM. Declining the overwrite prompt, or a failed write, leaves an existing file as it was.